The resident announcement player has three timing problems. A new clip starts only after whatever silence is already queued in the stream. A Stop's fade begins only after the audio already handed to the server. "Completed" is sent after sleeping out an estimated latency, which comes from a heuristic over past readings and can fire early or late. I want three things instead. A clip's first frame should be the next one played. A Stop should fade at the earliest frame the stream can still replace. "Completed" should be reported only once the server's own timing shows the clip's last audible frame was played. This should hold on PulseAudio and on pipewire-pulse.

Today the output is a thin wrapper over pa_simple. OpenPulseOutput opens a playback stream on the announcement sink with a 20 ms target length, 10 ms blocks and a 40 ms maximum. Write blocks in pa_simple_write until there is room, and that blocking is what paces the loop. Latency returns pa_simple_get_latency. So the loop can only append. It cannot put a clip at the read pointer or overwrite queued audio for a fade. It learns when something is heard only by guessing, through DrainBlocks, the LatencyHistory ring and the drain of silence after a clip's last block.

The cause is the API, not the arithmetic. pa_simple hides the seek modes of pa_stream_write and gives only one synchronous latency number. I need PA_SEEK_RELATIVE_ON_READ to start a clip at the read pointer, and relative seeks to splice a fade into data already queued. I also need read_index, write_index and sink_usec from pa_stream_update_timing_info, so the stream's own indices can be mapped onto clip frames.

I will drive a plain pa_mainloop on the loop's own thread rather than a threaded mainloop. That keeps every callback on the loop's thread and needs no locking. It also lets the loop block in one place, Wait, which wakes when the stream wants data, when a timing answer lands, or when the reader signals the wake fd. That fd gets registered as an io event and is re-registered if it changes.

Opening becomes a member function. It connects the context, waits for READY, and asks for server info. A server_name containing "PipeWire" selects wider margins. On PulseAudio the splice and heard margins are 48 frames, which is 1 ms at 48 kHz, enough for a write to land after the answer that placed it. pipewire-pulse can report a read index up to a 256-frame cycle late, and a splice has to clear two cycles, so both margins there are 512 frames.

Write appends and counts bytes into clip_written_. Start cancels any pending timing, writes on-read, resets the byte count and immediately asks for timing, so clip_start_ can be fixed as write_index minus the clip's bytes. Splice seeks back by the difference between the target frame's byte offset and what has been written so far.

A timing answer yields a read frame and a splice_from of read plus the margin. It also yields a heard frame: read, minus sink_usec rounded up to frames, minus the heard margin. Several edge cases need care. If either index is flagged corrupt, a write crossed the question, so I ask again. A failed operation or a null info is reported as kFailed with the context's errno. Timers and operations still in flight are freed on cancel and in the destructor. Writable maps libpulse's -1 to 0. When Iterate fails with errno 0, it reports PA_ERR_CONNECTIONTERMINATED.

The loop, FillBlock and the loop's header contract change alongside this. FillBlock now takes the fade flag and returns the frame just past the last one that is heard. The drain and latency-history code goes away. The tests move to a shared fake output with the new interface. Those tests should pin down several behaviours. Clip frame 0 is what Start wrote. A Stop's fade is spliced at or after splice_from. "Completed" goes out only once the heard frame reaches the clip's last audible frame. A failed or stale timing ends the loop with status 1. Quit during playback lets a fully written clip complete first. The index arithmetic in OnTiming probably deserves its own check against hand-built timing values.